When a preset table cannot be read, or cannot be packed because another program holds it open, the user should see exactly one error message, and the program should carry on. The tests only check that some message appears, and the locked-pack case is not covered. So a doubled or extra message would pass unnoticed.

In the broken-table test I only assert that the host's message list is not empty before reading its first entry. That lets a second message, such as the same failure reported again from another layer, slip through. I tighten it to exactly one message. The pack test covers the success path and the no-table-open path, but not a table that another process holds. I add that case. I hold printout.dbf from a child process through HoldInOtherProcess with false as the second argument; what that flag selects still needs a look. Then I expect DbTablePack to return false, kill and reap the child, and require exactly one message. I clear the host afterwards so the later closed-table checks start from an empty list.

Around this, I restructure TXbDbf::HoldDamage to read XbaseErrorCode once. It still returns 0 or the record-damage code, and it still hands any other code to HandleError when handling is on. I also restructure OpenDataset to return early on a failed open. Both keep their current behaviour. A library test pins that moving a closed dataset is reported exactly once and yields 0.